Reading $4015 in the same cycle that the frame counter sets its flag or clocks a length counter gives the wrong answer. The read should see those bits as they were before that cycle, so that blargg's irq_flag_timing passes. The fast/literal APU comparison test must still agree.

The fast path's hardwareReadStatus runs one cycle and then builds the whole status byte. It now has to take the length and frame-flag bits before that cycle runs, and the DMC bits after it. The status API is split into frameStatusBeforeCycle and statusAfterCycle(frameStatus), so the harness in this binding has to feed the literal model the same way. At the moment it steps `la` with apuHardwareCycle until hwCycle reaches target + 1, then calls statusAfterCycle with no argument. By then the read's cycle has already changed lengthCounter and frameInterrupt. I can't recover the earlier bits from that state afterwards, so the snapshot has to be taken inside the loop.

The read's own cycle is the one where la.hwCycle == target. There I record la.frameStatusBeforeCycle() before calling apuHardwareCycle, and pass it to statusAfterCycle when kind == 1. For writes the value is recorded but not used, which does no harm. The test should pin three cases. A frame flag set in the read's cycle reads 0 and stays set. A length counter clocked in that cycle reads its old value. The DMC bits reflect the cycle's end.